Per-user record files can be saved and loaded, but there is no way to delete one. Deleting a record should count as successful when the file is gone afterwards, and that includes a file that was never there. When the file cannot be deleted, it should stay in place, and one line on stderr should say why. Callers can then clear a user's saved state without leaving stale data behind.

The per-user file layer has `saveUserFile` and `loadUserFile`. Both return false when `userDirectory` is empty and both build the path with `userFilePath`, but nothing removes a record. I'll add a counterpart that follows the same pattern and calls `unlink` on the path. It treats success or `ENOENT` as done, because the caller only cares that the record no longer exists. Any other errno is a real failure. I capture errno before printing, format the message with `shownPath` and `strerror`, and return false. The header comment needs to say this: true means the file is gone, and a failure prints one line and keeps the file.

The test in the user-file fixture should point HOME at the temporary base and restore it afterwards. It saves record 0 and removes it, which should give true. Removing it a second time covers the missing case and should also give true. Before the removals, it also creates a directory where record 10000's file would be. `unlink` fails on it, and the test pins the exact stderr text "cannot remove ~/user/010000.bin: Is a directory". It also checks that the snapshot of the folder still holds that entry as a folder.